When an editor's text comes back from the saved desktop after a restart, it forgets its file's encoding and line breaks. A Latin-1 file with CR line ends that was edited before the restart is then written back as UTF-8 with different line breaks. Restored text should save exactly as the file originally came, keeping its encoding and its kind of line break.

Today RestoreDesktopFromStream decodes the stored bytes with QString::fromUtf8, hands them to SetEditorText and sets the file name and modified flag. It never touches fFileEncoding or the editor's EOL mode. The desktop data holds only the text, so the encoding and line-break style the file was loaded with are lost. A later SaveFile then writes in whatever encoding and EOL mode the fresh frame starts with, which is probably UTF-8. So a Latin-1 file with CR endings comes back altered.

I could add the encoding to the desktop data, but that changes the stored format, and the value could drift from the real file. Instead I take the encoding from the file itself. A helper next to DecodeQueryFile reads the file and returns its decoded Encoding. It falls back to UTF-8 when the name is empty, the file cannot be opened, or the decode refuses it. The line-break style comes from the restored text through EolModeOf, so typed Returns follow the file.

The test loads a Latin-1 file ending in CR, types "x" and Return, and captures the desktop data. It restores that data into a new frame, checks FileEncoding() is Latin1, saves, and expects the bytes to be the original followed by "x" and a CR.